A page that asks the program the same question again and again, while the answer has not changed, wakes the program every time. Each answer costs a trip through the bridge. Reading the window's URL or its other plain state also asks the display server for position and size several times, even when nobody wants the geometry. The program should be able to leave a fixed answer with a page, so that the page answers that command itself. Reading a window's state without its geometry should also be cheap.

Today GtkWebWindow::state() builds the whole WindowState in one pass: the URL, always-on-top, focus, decoration, title and scale, and then position and size through gtk_window_get_position and gtk_window_get_size. The geometry costs several round trips to the X server, and Window::url() pays for it only to return a string. I'll split the work. A state_without_geometry() fills everything except positions and sizes, which stay zero. state() calls it first and then adds the geometry, reusing the scale it already read. On the Window side, one read_state helper takes a member pointer, so state() and state_without_geometry() don't duplicate the call plumbing, and url() switches to the cheap variant. The guard for a null window_ has to stay in state() before the GTK_WINDOW cast.

For kept answers I'll add keep_in_page(origin, command, reply_json) next to post_to_page. It evaluates bridge_keep_script in the same kBridgeWorld, following the existing pattern. The relay only stores the reply if location.origin matches. That way a later document of another origin ignores it. Channel re-hands the kept answers after each page load and uses the cheap state read to get the URL for the origin check. Tests should cover three things: geometry fields are zero from state_without_geometry while the other fields match state(), a kept command is answered without reaching the handler, and a kept answer for one origin is not used by a page of a different origin.